When the chosen helicopter is one the mission does not take, "Start" on the data sheet turns grey and a click does nothing, with no explanation. The player should be told why, on both tabs, in every language, and be pointed to the Helicopter page.

Right now a click on "Start", once the helicopter tab has been shown and while the selected helicopter is not in the mission's "#heli_support" mask, leaves the sheet where it is (SHEET_STAY) and moves the active item to SHEET_ITEM_HELICOPTER. The grey colour is the only sign, so the player is left guessing. I want a one-line hint under the sheet's items, drawn in DrawSheetItems so it shows on both tabs. The condition is exactly the one that greys "Start": the tab has been seen and SelectedHeliSupported() is false. Before the tab is seen, "Start" is still lit, so no hint belongs there.

I keep the choice of text as a small pure function that returns a menu-text index, or -1 when there is nothing to say. That lets the test check it without touching the drawing code. The text needs a new entry, 86, in every language table, English and German at least. The other tables still need a look so they don't fall short. The test should pin down three cases: a shown tab with an unsupported helicopter gives the hint, a tab not yet shown gives -1, and a supported helicopter gives -1.